On small inputs, running the engine with several threads is slower than running it with one, because starting threads and handing out tiny chunks of work costs more than it saves. Multi-threaded runs should never lose to single-threaded runs on small problems, and should still scale on large ones.

Today `run` takes the thread count as given, or `hardware_concurrency` when it is zero, no matter how many values there are. In `moments`, each depth level of `m_sTree` is cut into chunks of 64 nodes, and `forTasks` uses all threads as soon as there is more than one chunk. So a small tree, or a level with only a few hundred nodes, still pays for many tiny tasks and for starting threads. The fixed cost outweighs the work.

I will cap threads in `run` at one per 4,096 values, using the larger of `m_t.values` and `m_s.values`, clamped to at least one and at most the requested count. Anything under 8,192 values then runs on a single thread. I will also raise the chunk in `moments` to 512, so a level needs more than 512 nodes before it is split at all. This is probably simpler than tuning `forTasks` itself. A comment will record why the threshold exists. A test should check that results match across thread counts, including inputs just below and just above the threshold.